The command-line "register existing" command has to find the .gmap package that was built for a mapset, so that it can print that package's catalogue rows. Today only the package builder knows where that folder goes. Callers outside it should be able to work out the same folder from the maps folder and the mapset name, and the two answers must never drift apart.

Right now gmapTDBvorhandenErzeugen works out the package folder by itself. It joins run.mapsFolder with existingPackageName(mapset.name) and adds kGmapSuffix. The CLI command is being slimmed down: its printRows helper and its hand-built services move behind the headless-program and mapset-rows headers. The row printing has to match the package folder by path. If that code built its own path, any later change to the naming rule or the suffix would quietly break the match. So I will put the rule in one exported function next to existingPackageName, declared in the header as maps folder plus package name plus ".gmap", and have the builder call it too. I am not exposing the builder's whole result, because the CLI needs the path even when it has no PackageBuilt to hand.

The name is still produced only by existingPackageName, so the blank, slash and umlaut mapping behaves as before. The builder keeps packageName for its other uses. A test should check that existingPackageFolder gives the same result as built.folder for a name such as "Karte Süd", and that it ends in the suffix under the given maps folder.